The graphics benchmark program names its surface dimensions with k-prefixed constants, kWidth and kHeight. The surrounding graphics tests are moving away from that prefix style. Some use the same 600 by 580 surface, and others build a raster-path test on it. The benchmark should use the same descriptive naming as the tests, so that the surface size reads identically wherever it appears and a reader moving between files is not tripped up. Nothing about what the benchmark does should change: the same window, screen, particle layout, frame counts and output.

Right now the benchmark declares kWidth = 600 and kHeight = 580 in its anonymous namespace. It uses them in four places. They size the host window and the ScreenOpen call. They seed the pixel tally. They bound the pseudo-random particle placement, which is taken modulo kWidth - 64 and kHeight - 64 so that every 64-pixel particle stays inside. They also bound the ground-tiling loops that blit the ground image across the surface each frame. There is no bug here, only a naming style that no longer matches the rest of the graphics code.

The sibling test files are getting the same treatment. The reference-picture test and the draw test each rename their surface pair to SurfaceWidth and SurfaceHeight, and texel colour constants become RedTexel and similar. The raster-path test drops the prefix from its blend table and renames its kWidth reference to SurfaceWidth. I want the benchmark to use exactly SurfaceWidth and SurfaceHeight as well. "Width" alone is too vague beside the particle body widths in this file, and the tests have settled on the Surface prefix.

I could pull the constants into a shared header instead of keeping a local pair in each file. But each file currently defines its own copy in an anonymous namespace, and that would widen the change beyond a rename. So I keep the local definitions and only rename them. The values stay 600 and 580.

Every use in the file has to move together: the window and screen setup, the pixel count, the two modulo bounds, and both tiling loop limits. Any leftover kWidth or kHeight is a compile error rather than a silent mismatch, which makes the rename easy to check. Behaviour is unchanged, so no new test is needed. The existing draw test already pins down that tiling over SurfaceWidth and SurfaceHeight produces nine copies with clipped edges. The benchmark should simply build and print the same results as before.